On the progress charts, when the left-picture, right-picture and all-picture lines meet at the same point, their marks cover one another and a reader cannot tell which series are there. This is worst in black and white. The on-screen chart also shows plain default points, while the exported chart draws its own shapes, so the two views disagree. I want each series to have one mark that is the same on screen, in the export and in the legend. When all three series land on one point, each of the three marks should still be visible.

Today `series` gives each kind only a name, a colour and whether it is dashed. Each renderer then decides the mark on its own. The SVG writer switches on the kind: a filled circle for left, a 7-wide square for right, and a hollow circle for all. The Qt view just turns points on, so on screen the sides are told apart by colour alone. The series also go out in the order left, right, all, so the all-pictures line is drawn last and covers the sides wherever it coincides with them. That happens whenever only one side was answered on a date.

I want the core to own the look. Each series gets a shape and a size next to its colour, and both renderers draw exactly that. I pick the sizes so the marks nest. The ring for left is 15 wide, the disc for all is 10, and the square for right is 6. The disc is wider than the square's diagonal, so the square never hides it. The disc is narrower than the inside of the ring, which holds if the shared line width stays small. I also emit the all series first, then left, then right, so the disc lies underneath and the other marks draw over it. I keep the `kinds` table fixed and iterate over indices 2, 0, 1, rather than reordering the arrays, so that `accuracy[k]` and `time[k]` still line up with their kind.

Other code has to follow. `ChartSeries` needs the mark and size fields in the position the brace initialiser uses. The SVG writer and the Qt view must build their marks from these fields and stroke with the shared line width. The legends should show the line with its mark. A test should check that the series order is all, left, right for both charts, and that each kind maps to its shape and size. It should also check the nesting inequalities, including the ring's inner diameter against the line width.